The Settings tab's behaviour is spread over the big UI class as member functions, such as the language pickers and the column chooser. It should belong to the settings page instead, so that UI stops growing. The Reports tab's "Report language" button must keep opening the same report-language list.

Right now the Reports tab's "Report language" button calls UI::chooseReportLanguage. That member sits with the other settings-tab choices in the UI class: interface language, speed unit, history limit, automatic search. The class header lists those under settings/choices.cpp, and it also declares drawSettings and drawScaleSettings. I am moving this group onto the settingsPage object, which UI already holds as `settings`. Callers outside that page then have to reach it through the member. The functions still need UI state, so I pass UI in explicitly: here as `settings.chooseReportLanguage(*this)`, and in the library page as `ui.settings.chooseColumns(ui)`.

I could leave thin forwarding members on UI. That would keep the class as wide as before, so I am dropping the declarations and fixing every call site. The header's overview comments lose their settings/choices.cpp mentions as well. A test should check that the Reports button and the Settings tab still open the same report-language list, and that the Columns… button still works.